The performance screen tests each carry their own copy of the helper that points VETRA_HOME at a temporary program folder, with or without a Bin subfolder, and puts the old value back afterwards. The chart screens are being moved onto a shared base, and other screen tests will need the same fixture. I want one shared test helper for the temporary program folder, so every test uses the same setup and the same restore rules instead of keeping its own copy.

Right now this test file defines a local ProgramFolder class in its anonymous namespace. It holds a QTemporaryDir and records whether VETRA_HOME was set and what its old value was. When asked, it creates a Bin subfolder, then points VETRA_HOME at the temporary path. Its destructor restores the old value, or unsets the variable if it was not set before. It also has bin(file), which builds the path of a file inside that Bin folder. That is the only reason this file includes QDir and QTemporaryDir.

The production side is consolidating. TfrmGraficos and TfrmGraficoDesempenho now derive from vetra::framework::ChartScreen and use makeChart, make3DBox and clearFigures. writeChartImage leaves PerformanceReport, so it probably lives with the shared chart code now. Once chart image writing is shared, tests for other chart screens will need the same fake program folder. Copying this class into each of them would duplicate the environment save-and-restore logic, and that logic is easy to get subtly wrong. So I am moving it into support/ProgramFolder.h under vetra::test, with the same constructor flag, the same restore semantics and the same bin() accessor. Then I include the header and bring the class in with a using declaration, which leaves the test bodies unchanged.

The edge case that matters is restoring versus unsetting: if VETRA_HOME was absent before the test, it must be absent afterwards, not set to empty. The existing tests that check the chart file in Bin, and the error shown when Bin is missing, should keep passing unchanged. That shows the shared helper behaves exactly like the local copy it replaces.